The CLI cannot inspect DBC files yet. It only decodes, monitors and sends frames. Users want a `dbc` subcommand that summarizes what a DBC file contains, or reports where parsing fails. That way a broken database can be diagnosed before it is used for decoding.

The dispatcher builds a static table in Commands(). Each entry holds a name, a one-line description and a lambda that forwards the argument vector to a Run* function with std::cout and std::cerr. Decode, monitor and send are registered this way, each backed by a header under tools/. A DBC inspector fits the same shape. I add a "dbc" entry whose lambda calls RunDbc(args, std::cout, std::cerr), and I include tools/dbc_command.h. I don't special-case it in the dispatcher. Passing the streams in, rather than having RunDbc write to globals, keeps it testable the same way the other commands probably are.

The real work lives in RunDbc and its source file. That file has to be added to the build alongside the other tool sources, which still needs a check. Tests should capture output through string streams. A valid file should yield a summary of its contents. A malformed one should report where it goes wrong on the error stream with a nonzero return. Usage text listing commands probably picks up the new description automatically.